The helpers that screens use to build and wire up their views sit in the `core` namespace today. These are `addPart`, `addLabel`, `onTap`, `showToast`, `GHControl`, `PagedRows` and the sign-in presentation. `core` also holds the non-UI pieces such as `SaveInfo`, `Config`, `CallFailure` and the request layer, so the boundary between shared logic and screen-building parts is blurred. The screen-level helpers should live in their own namespace, separate from `core`. Every screen should call them there and keep its behaviour unchanged.

Right now the account screen calls `core::addPart` to place the head image view. It calls `core::showToast` in three places: after an avatar upload succeeds, when an upload fails with anything other than `core::CallFailure::Kind::EmptyAnswer`, and when the bound phone number is not whole. Other screens do the same with `core::onTap`, `core::addLabel`, `core::GHControl` and `core::PagedRows`. The app delegate also lives inside `namespace core`, so it reaches `Config`, `SaveInfo` and `NetworkPresence` unqualified, and it installs the feedback and sign-in hooks from there.

I'm moving the screen-building helpers into a `screenparts` namespace. I'm leaving `SaveInfo`, `CallFailure`, request sending and the hacker hook in `core`. That split is why the avatar success handler keeps `core::SaveInfo::shareSaveInfo().storeAnsweredAvatar(path)`, the failure check still compares against `core::CallFailure`, and only the toast and layout calls switch to `screenparts::`. One alternative is to keep the helpers in `core` behind using-declarations, but that keeps the coupling the task is trying to remove. The app delegate needs its own namespace, `shell`, so it no longer compiles inside `core`. Once it leaves, its remaining `core` calls need explicit qualification: `core::setRequestFeedback`, `core::setHackerHandler`, `core::Config`, `core::SaveInfo` and `core::NetworkPresence`. The window feedback, sign-in presenter and `presentSignIn` come from `screenparts`.

Every caller of these helpers across the screens has to be updated in the same step, or the build breaks. The other screens and anything else still referring to the old names probably need a sweep. This is a rename only. The toast texts, the rects and the order of the upload callbacks must stay exactly as they are. A test should check three things: the upload success and failure toasts still appear, the empty-answer case still shows no failure toast, and the missing-phone guard still toasts and returns.